Today every action request that arrives with a missing or invalid session token writes its own error line to the hub log. A peer that floods the action endpoint can fill the log as fast as it sends, and the line does not say who sent it. Such refusals should be logged per sending address, at most once per configurable interval, with a count of the refusals in between.

Right now the action route's gate checks the bearer token with devices->isValidSession against now(). When no device is found, it calls hubLog().error with a fixed message and returns 401. Anyone can trigger that branch without a credential, so the log volume follows whatever rate the attacker picks. I will keep the 401 path and throttle only the log line. A RefusalLog built from services.refusalLogInterval is shared by the gate lambda and keyed on request.remoteAddress. When the address is empty I fall back to "an unknown address". note(address, at) returns a count only when a line is due, and I add "(N times since the last such line)" only when that count is above one. I read now() once into `at` so that the session check and the throttle use the same instant.

For this to work, HttpRequest needs a remoteAddress filled in by the session code, and the interval has to pass from HubServerOptions through HubServices into the route. A test should send repeated bad tokens from one address and check that there is one line per interval with the right count. It should also check that different addresses are throttled separately and that every such request still gets a 401.